The test sources for the crash-capture and path-naming code do not follow the project's formatting style. Several statements run past the column limit the rest of the code keeps to, one loop puts its nested `if` on the same line, and an initializer list of file names is not column-aligned. Running the formatter over these files produces changes. I want them brought into line so that a formatter run or format check leaves them untouched and later diffs show only real edits. Test behaviour must not change: the same calls with the same arguments and the same assertions.

This test file has a handful of lines that are simply too long. Examples are the `CreateFileW` call in `Touch`, the `RegQueryValueExW` comparison in `InstallDirScope`, the `wsprintfW` in the dump-name test, the `EXPECT_EQ` around the registry query in `ReportFileAndRegistryMark`, the `SetSlotText` call in the restart test, and the argument list of `CreateServiceW`. In `ProductBin` the `for` loop has its `if` body crammed onto one line. The file-name array in the `DeleteOlderFullDumps` test wraps at arbitrary points, with no alignment between rows. None of this is wrong in behaviour, but it does not match what the configured formatter would emit. So anyone who formats the file, or any check that compares against formatted output, sees noise.

The cause is probably that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them with its existing configuration and accept its output. I could hand-wrap only the worst offenders, or mark regions to be skipped, or raise the column limit. Hand-wrapping would drift from what the tool produces and come back as noise on the next run. Exclusions would hide the files from future checks. Changing the limit would ripple through every other source file. Letting the tool decide keeps one source of truth for layout.

Some outcomes need a look to confirm they are purely cosmetic. Long expressions get broken at argument boundaries or after the `==` operator, with continuation lines aligned under the opening parenthesis or indented for an assignment. String literals such as the dump-name format string and the quoted command line are never split, only moved to a new line. The `for` in `ProductBin` gets its body on its own indented line. The file-name initializer is laid out in aligned columns, which adds padding spaces after some commas but keeps the same six entries in the same order. That order matters, because the test indexes `files[0]` and later positions. Lines that already fit, like the `Exists` helper and the `DeleteOlderFullDumps` assertion, stay as they are.

The same problem exists beyond this file, so I format the sibling sources in the same pass. The scenario tests have `Narrow`, `Touch`, `RunAndWait`, `MarkExists` and `DeleteMarks`. The helper that writes the release note has `DumpFolder`, `ListMarks`, `MsSince` and `WriteReleaseNote`. The capture implementation has `DumpTypeOf`, the process open and the `ReadProcessMemory` lambda in `LoadFromCommandLine`. Doing them together keeps the tree consistent. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

Because nothing semantic changes, I need no new test. What should hold afterwards is that everything compiles to the same logic. Each moved statement keeps its arguments in the same order, and no string literal is altered beyond its position on the line. The existing tests for path naming, crash capture, restart handling and service start should behave exactly as before.

The real check is mechanical. After the change, running the formatter in dry-run or check mode over these files should report no differences. A normal build and test run should show the same results as before the reformat. If a format check runs in the build, these files should no longer trip it.